The editor control's base class has grown into one large class that holds the model, layout and painting, keys and mouse input together. The mouse code is hard to read and test on its own. Its drag state and double-click flag sit among unrelated fields, and every click path reaches straight into scrolling and layout members. The mouse handling should become a separate part that the control owns and forwards to. Behaviour must stay exactly the same: clicks, Shift+click, column drags, drag scrolling past the edges, double clicks on words, lines and the gutter, and the wheel.

Today every mouse entry point is a member of TCustomEditorBase: MouseDown, MouseMove, MouseUp, DblClick, DragScrollTick, the two double-click selectors and MouseWheel. They read and write the caret and selection directly. They also use layout fields such as GutterWidth, LastVisibleRow and VisibleRowCount, the VertScrollBar, and the host through host_. The drag bookkeeping (MouseIsDown, DragY, DragCol, DragRow) and IgnoreNextPress live beside all of that. The same split is happening elsewhere. The view becomes TEditorView, which takes layout, scrolling, painting and the system caret, and keys go to TKeyDispatcher. The mouse is the last piece, so I am moving these functions into a TMouseHandler that holds a reference, editor_, to the owning editor.

The rule I follow is to keep model state on the editor and view state on the view. Selecting, SelBlockFormat, Selected, the anchor, CaretX and CaretY all stay on the editor. So do CancelSelection, ExtendSelection, SetCaret, CloseCompletion, Command, the undo buffer and the user notifications. Layout and scrolling go through editor_.View(): PositionFromPoint, ClientHeight, GutterWidth, LastVisibleRow, VisibleRowCount, VertScrollBar and ScrollView. The host is reached through editor_.Host(). TCaretHider now takes the view, because the view owns the system caret. The undo records TBeginCompoundUndo and TEndCompoundUndo still take the editor. DragScrollTimerId stays a constant of TCustomEditorBase and is qualified, because the editor's timer entry point has to recognise it and forward to DragScrollTick. The drag fields and IgnoreNextPress become handler members, since nothing else needs them.

I could have let the handler keep private copies of the caret and reach only the view. But SelectWordOnDoubleClick moves CaretX in place, stepping off blanks, before it asks WordBoundsAt. That only works if it writes the editor's own CaretX, so the handler needs write access there. I keep the algorithm as it is and do not rework it through SetCaret. MaxColumn is used unqualified in that clamp. I still need to check that it resolves from the handler's scope, whether as a namespace constant or through an added member.

For MouseWheel I take one reference to the view and use it throughout. The flow stays the same: Shift alone sends ecUp or ecDown, Ctrl pages by LargeChange, no modifier scrolls by delta / 40, and any other mix does nothing. In MouseUp the gutter test still runs after OnMouseUp and only when x lies in [0, GutterWidth). The middle-button column drag still maps to a left press with Alt added. OnMouseDown still receives the original button and shift, not the mapped ones.

Other code has to follow. The editor must own a TMouseHandler and forward its window entry points and timer to it. TMouseButton leaves the editor header, and probably moves into the handler's header, which the editor now includes. Callers of the old member names elsewhere need a look.

Tests should pin down that behaviour is unchanged. The press that follows a double click is swallowed. A drag more than 20 pixels above or below the client area moves by VisibleRowCount per tick, and a drag inside that margin moves by one row. The timer is set once y leaves the client height and is killed when it comes back or on release. The gutter click and double click report the row under the pointer. A double click on a blank row selects nothing. A double click past the line's end selects the last word. The three wheel variants each behave as before.